A program can rewrite a file in place and then put back the modification time it found (as cp -p, touch -r or rsync --inplace -t do). Today, on disks that keep fine times, a file whose time lies well before the copy counts as proven unchanged without being read, so such a rewrite can be taken for a duplicate and deleted, and the newer content is lost. The start-up cleanup after a crash should always compare content. A move should let its caller say that times prove nothing for it. Rewritten files must stay and be reported as changed.

Today removal after a copy trusts times in two places. In the start-up cleanup, `removeDuplicateTree` takes an optional time at which the copy began. `CopyComparison` turns that into a `TimeProof`, with fine precision only when both sides keep fine time stamps and coarse precision otherwise. A file with the same size and modification time as its copy, and a time well before the copy began, then goes without being read. The move path uses the same rule, and the existing rows pin it down: "fine times, written long ago" expects no read at all.

The flaw is that equal size and mtime do not show that nothing was written. They only show that nobody changed the mtime afterwards. Tools that preserve times can rewrite a file in place and restore the old stamp, and how long ago that stamp lies makes no difference. After a crash it is worse, because neither the clock nor the times a program left behind can be trusted. So the start-up cleanup must always read content. I am dropping the `copyBegan` parameter from `removeDuplicateTree` and the `TimeProof` from `CopyComparison`, so that `holdsUnchanged` requires the same size, the same time and the same content. I prefer this to narrowing the time window, because no window closes the put-back case.

For the move I keep the time proof. A plain move to another disk of a file written long ago gains a lot from not reading it. But a caller such as the undo, where a program may write through the link while data is copied home, knows that times prove nothing there. So `MoveHooks` gets a `timesProveNothing` switch, and when it is set the content is compared even on a fine-time disk for an old file. The change in the other files suggests the undo's removal of the volume's copy is such a caller. I still need to check that every place that set up a copy start for `removeDuplicateTree` is updated and that no caller still passes one.

The test for the start-up cleanup becomes `duplicateRemovalComparesContent`. It no longer carries columns for the time or the known start. Every row sets both files an hour back, and every row asserts that the original was read: on ext4 with whole seconds and on fine times for both same and different content, and on vfat for different content. With the same content the original tree is gone and nothing is left over.

The move test gains a `timesProveNothing` column. There are three new fine-time, long-ago rows: kept, rewritten, and a single file rewritten. Each must read, and a rewrite must stay and be reported as changed. I am also replacing the literal 0 and 3600 with `kJustNow` and `kLongAgo`. "Written just now" as zero seconds ago is fragile: on a slow machine the copy may begin long enough afterwards that the time counts as well before it, and the removal then does not read though the row expects a read. Putting `kJustNow` at -10, ten seconds ahead of the clock, keeps the bound unreachable however slowly the test runs. The existing ext4 and vfat rows keep their meaning under the wider tuples.

Outside this file, the engine tests should cover the same hole end to end. An undo on tmpfs with a file whose time is set back an hour and restored after a rewrite must leave that file on the volume, named, with the record kept. The comments at the top of each file need to say that times can mislead both ways: through whole seconds and through a time put back.